Block, item and character definitions each read and write the same leading fields by hand: base data, map position, inherit flags and conditions, plus the drop item for characters. Any format change has to be repeated in three places and could drift. One shared description of that layout is wanted, with the file format unchanged.

Today cEdBlock::Read calls cFileData::Read, checks file.Failed(), then reads m_sPosX, m_sPosY, the inherit flags and the condition list, and returns early on any failure. cEdItem and cEdChara spell out the same chain, and the three Write methods mirror it after calling Validate(). The only difference is that cEdChara stores m_nDropItem between the position and the inherit flags. I want one header template for reading this head and one for writing it. The template uses `if constexpr (requires { def.m_nDropItem; })` for the drop item, so no virtual hook or extra flag parameter is needed. The trailing parts, such as the item's command list and the character's flows, stay with each class.

Byte order must stay exactly the same. The drop item goes after PosY and before the inherit flags, and Validate still runs before writing. On Read, a failed head must still return before UpgradeShotGraphic and ApplyInheritance. A round-trip test for each of the three types, character included, should pin the layout down.